The boss-sheet test resizes the global sprite slot table, then clears it when it finishes. That leaves the table in a different state for later tests, including ones that expect slots to already exist, such as staff-roll sheets. Test order should not change the outcome.

Right now BossSheetsGoToTheirSlots always resizes SpriteSlots to kSpriteSlotCount. At the end it releases every slot and then clears the vector. The table is global. Some other code or test has probably sized it already, and that code expects it to keep that size. Clearing it pulls the slots out from under whatever runs next. Resizing it unconditionally could also shrink a larger table.

I'll resize only when the table holds fewer than kSpriteSlotCount entries, and I'll drop the clear. The test still releases each slot's sprite, so it doesn't hold textures beyond its own run. The final cleanup moves to the ObjectPoolsEnvironment TearDown, which releases every SpriteSlot alongside the object lists and the current boss. That keeps the leak check quiet for boss and staff-roll sheets without the table having to be emptied.

The test itself should still check that slots 39 through 43 each have a non-null sprite after CreateEnemyObject with 309.